When an apply finishes, the closing message counts fixed songs and removed duplicates. It says nothing when a file was saved while another program was writing to the same file. Such a file is marked Fixed, but its contents may not be what either program meant. The user should be told how many fixed files this happened to and pointed to the log.

The outcomes class already builds run summaries from tracks, for example the unreachable and missing-credential lines. So the count of files written beside another program belongs there too, not in the view. The fixer that sees the concurrent write has to mark the track somehow. A dynamic Qt property set through a small static marker keeps Track itself unchanged. The fixer calls that marker, and the summary reads the property back. I count only tracks whose status ended up Fixed. A track marked and then failed again should be counted as failed, not as written beside another program. The line uses %n plural handling and appears only when the count is above zero, so a clean apply adds nothing.

FixView joins each line into the message after the removed link. It uses a space separator and HTML-escapes the line, since the label is rich text. The message can now run long, so the label needs word wrap and margins. The tests should pin the exact text and the count of two from three marked tracks, one of which failed. The view test should check the joined message.